The graphics unit's internal names follow no single convention. Most read like shouted Pascal identifiers, such as TSCREENMETRICS, GETPIXEL, SETRGBPALETTE, GETRGBPALETTE, RELEASEMODELISTS, PALSIZE and TRGB. The header that declares them also still carries globals and settings structs that probably nothing reads any more. This makes the code hard to follow and makes it hard to tell the public API from internal plumbing. The internal types, hooks and helpers should follow ordinary C++ naming, and the dead state should go. The X11 window tests and the graphics tests should keep passing.

Right now the X window tests measure the screen into a TSCREENMETRICS value. They also call RELEASEMODELISTS() before QUERYADAPTERINFO. The drawing-thread test drives the pixel and palette hooks through GETPIXEL, GETRGBPALETTE and SETRGBPALETTE. In the unit, those hook variables are declared in the state header and rebound by DEFAULTHOOKS. Each default target calls NOT_IN_GRAPHICS, which writes NOT_IN_GRAPHICS_MODE to standard error and halts with status 1. The same header still declares PALETTESIZE, XASPECT/YASPECT, DIRECTCOLOR, HARDWAREPAGES, the line, fill and text settings structs, the two DRAW* flags and EXTRASTYLE. INITVARS resets some of these, but the rest of the unit probably no longer uses them.

I am renaming only the internal pieces. The hook variables become direct_put_pixel, get_pixel, set_rgb_palette and get_rgb_palette. Other renames are PALSIZE to pal_size, OLDEXITPROC to old_exit_proc, TRGB to Rgb and TSCREENMETRICS to ScreenMetrics, and the mode-list release helper becomes release_mode_lists. Constants take a k prefix, as in kDetect and kLowNewDriver. Names that act as the unit's public surface stay as they are, among them PUTPIXEL, PAL, DETECTGRAPH, QUERYADAPTERINFO, GETMAXX and _GRAPHRESULT. Renaming those too would break programs written against the classic API. Renaming everything at once is tempting, but only the internals are free to change. The headers core.hpp and driver.hpp also become graph_internal.hpp and window_driver.hpp, so every includer needs updating.

Removing the dead globals means INITVARS stops resetting them. The ClassicPairOpensA16ColourWindow check on FILLSETTINGS.color has to go, because that struct goes. Before deleting anything, I still need to grep the whole project to confirm nothing else reads those names. Behaviour must not change. Calling a hook before a graphics mode is set must still halt with status 1. pal_size must still be 16 or 256 while a window is open and 0 after it closes. The tests already pin these cases, along with palette bounds errors and outlandish frame extents staying at or below 32767, so I only retarget them to the new names.